Callers of the check-result window can only ask whether a check run finished successfully. When a run ends in failure, they cannot tell "it failed" apart from "it is still going". They need a way to know the run is over, whatever its outcome, so they can react once it has stopped.

Today TfrmCheckResult exposes RunFinished(), which returns finished_. Judging by how it is used, that flag means the run succeeded. Timer1Timer() drives the run and at its end writes a message into StatePane_ as text and tooltip. A run that errors out leaves finished_ false, and that looks exactly like a run still in progress. I don't want to widen the meaning of finished_, because existing callers probably rely on it meaning success. So I'm keeping it and adding a separate done_ flag, read through RunDone(). I'm also commenting both accessors so the difference is explicit.

done_ has to be set at the very end of Timer1Timer(), after the status message is shown, so every path that reaches the end marks the run over. I still need to check whether any early return in Timer1Timer() skips that point. If one does, that path would leave done_ false. A test should run one check that succeeds and one that fails. It should assert RunDone() is true for both, and RunFinished() is true only for the successful one.